Font-file lookup for annotation text lives inside the annotation text-layout code and is tied to fontconfig there. Free-text, handwriting and watermark appearances all depend on it, and nothing else in the app can reach it. Make finding a font file for a family and weight, and finding a fallback font for a missing character, a shared core service usable beyond annotations.

Today TextLayout holds `fontFileFor(family, QFont::Weight)` and a private `fallbackFontFile(char32_t)`. Both build fontconfig patterns, ask for outline faces, and cache their results behind a mutex. Callers such as FreeTextAnnotation's `fittingBounds` and `appearance` cast `f.weight()` to `QFont::Weight` just to match that signature. I'm moving both lookups into a platform-level core/FontFiles unit as `platform::fontFileFor` and `platform::fontFileCovering`. That way fontconfig stays out of the annotations code, other code such as PDF embedding can share the lookups, and a different platform backend becomes possible. The new `fontFileFor` takes the weight as the plain value `f.weight()` returns, so the casts at call sites go away.

In this file I only include core/FontFiles.h and switch both calls over. The handwriting, watermark and TextLayout fallback callers change the same way, and the declaration leaves TextLayout.h. A test should check that the same family and weight still resolve to the same file as before. It should also check that an empty result, when no outline face exists, is still handled, and that a character the primary face lacks still gets a covering file.